The slide panel in the main window needs end-to-end checks, and it has two rough edges. Typing a duration such as 6.5 into the seconds field, or a caption size, gets disturbed as the panel refreshes after each keystroke. After a project is opened, the panel can keep showing the state from before, such as the fit-to-music box. I want captions typed in place and multi-slide edits of time and transition to work cleanly. Each typed edit should undo as one step, details should follow their pictures, and both project files should save and reopen intact.

Every edit made in the panel goes through the project editor, and the panel is then refreshed from the story through SlidePanel::ShowSlides. For the caption text this is already careful: setPlainText is called only when the text differs, so the cursor survives. The other fields are not treated the same way. The font combo and the size spin box are set on every refresh. The seconds spin box is set whenever the first slide has a duration. So while I type "6.5", each intermediate value feeds back into setValue, and that rewrites the field under the cursor. The text I am typing can be reformatted or lose its place mid-entry.

The fix follows the caption's own pattern. A field that already shows the value is left alone. For the font I compare families. For the size I compare the value. For the seconds I compare the spin box value, rounded to milliseconds with std::lround, against durationMs, so that floating-point noise does not count as a difference. I could instead stop refreshing the panel whenever a change comes from the panel itself. But undo, redo and changes of selection all need the refresh, and the panel must still summarise several selected slides. Guarding each setter is smaller and keeps a single path for all of those cases.

The second problem is in MainWindow::SelectFirstPicture. It sets the current index while quietSelection_ is true, then calls ShowSelectedPicture, but it never asks for the slide details again. After a project is opened or a new one started, the panel probably keeps whatever it showed before, including the fit-to-music check box. Adding RefreshSlideDetails there should make the panel reflect the loaded story. Both the opening path and the new-project path end up there, as far as I can tell, but that still needs a look.

The window tests should pin the behaviour a user sees. Ctrl+E with a slide selected focuses the caption text. In the caption, Enter inserts a new line rather than triggering the window's Add. The typed caption lands in the story for that slide only, and the list note reads "caption". The preview changes; the test detects this with near-white pixels, which the caption probably draws over the dark test picture. One Ctrl+Z undoes the whole typed caption, clears the panel text and the note, and returns the project to unmodified. Redo brings the caption back.

For several slides, checking the own-time box, typing 6.5 into seconds and stepping down the transition combo three times should give both slides 6500 ms and the "Puzzle" transition. Both notes should read "6.5 s, Puzzle", and the middle slide should stay untouched. Selecting another slide should then show its own values. This typed 6.5 is exactly the case the seconds guard is for.

The last two tests cover persistence and selection. A caption must travel with its picture when the picture is moved by Ctrl+Down. Saving must write show.zut.story beside the project. A new project should clear both the story and the fit-to-music box. Reopening should restore the caption, the note and fit-to-music, leave the project unmodified and raise no notices. With no selection, the caption box is disabled, and Ctrl+E selects a slide, enables the box and focuses it. At the editor level, separate tests check that details follow their pictures through insert, remove, exchange, move, drag and clear. They also check that edits to one field on the same slides merge into one undo step.